The household export loses information it cannot get back. Person 2's surname goes out already joined to last name 1 when the hyphen flag is set, and the import guesses the flags from the hyphen. But "KING-BROWN" could be person 2's own name or the double name, so the guess is sometimes wrong. The child columns copy the stored slots by position, so blank slots leave gaps. They are also left empty whenever childflag is not positive, even when names are stored. The export should write last name 2 as stored and carry both flags in columns of their own, and the import should be able to map those columns back. The child columns should list the stored names in order, with no gaps.

Right now `export_record` writes 32 items. The household columns include last name 2 as stored. Then, if "last name hyphen" is "Y", last name 2 is not empty and it differs from last name 1, item 7 is replaced by the two surnames joined with a hyphen. The order comes from "last-name-reverse". The comment there assumes the import reads the flags back from the hyphen. That only works when person 2's own surname has no hyphen. A joined surname can't tell "her name is KING-BROWN" apart from "KING and BROWN, double-barrelled", so the round trip is lossy, and no rule on the reading side can fix that.

I'll stop joining anything. Last name 2 goes out exactly as the household row holds it. Two new trailing columns carry the raw flag values, with headers "LAST NAME HYPHEN" and "LAST NAME REVERSE", which brings `kHeader` to 34 and the reserve to 34. I'm adding them at the end instead of next to last name 2 so every existing column keeps its position. Anyone reading the old 32 columns by index still finds them where they were. The import then needs two more boxes with matching captions so a user can map these columns. That means `kCaptions` grows, and the form gets a ninth row and a taller client area. Those changes belong with this one.

The children side has two separate faults. `load_side` copies field i into slot i, so a row whose first stored name is blank exports an empty CHILD 1 ahead of the rest. Also, `side` only looks the row up when `childflag` is above zero, so a household whose flag is zero or stale drops names it really has. I'll give `load_side` a packed mode. For children it skips any value that `common::is_blank` calls blank, keeps the rest in order, and pads the remaining slots up to 7 with empty strings. The seventh is never written because only 6 are exported. That needs the vbstring header. Addresses stay unpacked, because their fields are positional (address 1, city, zip and so on), and squeezing out a blank would shift a city into the address column. The second address stays gated on "second address" being "Y". Only the children lookup stops consulting the flag.

For edge cases: a household with no Children row at all still gets six empty child items, since the lookup misses and `side` writes empties. A row with more than six non-blank names writes the first six. Only names that `is_blank` accepts as blank get dropped, so a whitespace-only slot probably counts as blank, which is what I want. The flag columns go out as whatever the household row stores, including blanks, with no normalisation on the way out.

I considered keeping the join and encoding the flags in the surname, for example with a marker character. But that still overloads one text field. It breaks spreadsheets that show the name, and it still can't cover a surname that itself contains the marker. Separate columns are plain and unambiguous.

The tests should pin down the exact 34-column header line, including the final two captions. A fully populated household should land each field in its own column. Last name 2 should come out unjoined even with the hyphen flag set, and the two flag values should appear at the end. A Children row with a leading blank slot should export packed names. Children should appear even when `childflag` disagrees with the row. Missing side rows that the flags call for should still give empty items. On the import side, a test should map the two new boxes and show that the flags are stored from the columns, not inferred from a hyphen.